Turning a Python object into a property value happens in two places: the general conversion and the probe used to select a subgraph by node property. Each keeps its own string and number fallbacks, and they have drifted apart. Make both read objects the same way, so a probe matches exactly what conversion would store.

Right now the converter and the knowledge-selection code each carry a private lossy_text and an error-dropping helper (discard_error, drop_error). The two lossy_text bodies differ: one checks PyBytes_AsStringAndSize, the other calls PyBytes_AsString unchecked. probe_value also repeats the int-then-float attempt that from_py makes, and it detects numpy booleans through its own try/catch path rather than numpy_bool. I will declare the shared pieces in this header so both sides can use them. lossy_text handles any str, subclasses included. lossy_str gives the text of str(obj). number_from_py returns an optional Value: the __index__ reading is tried first, then __float__, and it yields nothing when neither applies.

I am not folding probe_value into value_from_py. The probe has its own rules: a str subclass counts only as its text, lists and dicts become their str(), and a numpy bool with no slot counts by its truth. Both files should call the shared discard_ordinary_error, probably from python/args.hpp, so that KeyboardInterrupt, SystemExit and MemoryError still propagate. The probe also calls nodes_with_property, which now returns string_views, so nodes_matching goes away. Tests should check three things. A str with a lone surrogate gives U+FFFD per byte. An int past 64 bits becomes a float. A probe matches the value conversion stores.